The program forgets which folder each save or open dialog was last used in once it exits. The next run's dialogs open in a default place again instead of where the student last saved pictures, tables or reports. The folder should be remembered across runs, per kind of dialog. It should go in the same user settings that already hold the report title's student name and group.

Today the report title dialog keeps the student name and group under "report/student" and its group key. It opens them through a private Settings() helper that builds a QSettings with native format, user scope, and the "Detector Lab"/"detector-lab" names. The test's init() clears the store by building that same QSettings by hand. The save dialogs keep each kind's last folder in a function-local static QString, so the folder lives only for one run. To remember folders in settings, the save dialog code needs the same store. Copying the organisation and application strings a third time invites drift, so I move the helper into a shared ProgramSettings header under common. Here I swap Settings() for OpenProgramSettings(), which still returns a std::unique_ptr<QSettings>. The local <memory> include goes, since that header probably brings it along. The keys and the date format stay as they are.

The save dialogs then look up the folder by a kind name: "pictures" for the bitmap and plot dialogs, "tables", and "reports". The journal open dialog gets a title as well. The test should reset everything through one shared ForgetProgramSettings(), not by building QSettings itself. A test should pin down that a remembered student survives a new settings handle, and that forgetting really empties the store. The remembered folder should only be used if it is non-empty. RememberedFolder probably still needs to drop folders that no longer exist, as the old isDir check did.